Opening a project file whose FILE NAME is very long is accepted today. Its name can exceed what a file name holds once the project's own files are named after it. Such files should be refused when opened. The error box should also name the file and show the offending value, so the user can see what is wrong.

Right now NombreProyectoValido accepts a name when NombreCarpetaProyecto returns it unchanged and it is not empty. Length is never checked. A file can therefore carry a name of hundreds of bytes, and the .DAT, .RES and temporary files derived from it would probably fail later with no clear cause. I am adding the length test to this validity check rather than to NombreCarpetaProyecto, so that File > New keeps its own behaviour. The limit is counted in UTF-8 bytes, not characters, because the file system counts bytes. That means 200 'a' passes, 201 does not, and 100 é pass while 101 do not.

When a value is refused, the Lector's rechazar records only the key and the accepted values. To show the value, it also has to keep what the file holds under that key, read through texto. For a missing key this gives an empty string. The message code needs it to pick text 1522 for a name that is too long and to cut a long value at 100 characters. Tests should cover the boundary cases, check that valorRechazado equals the refused name, and check the box text for a 300-byte name.